When a practice paper is followed by the draw's look at the answer sheet, or by another paper that uses the same answer database, the answer database is opened again even though the last paper left it open on the answer connection. Every reopening derives its key again, which is wasted work each time. An answer database that is already open on the requested path should simply be used where it is. The declarations in this header also still describe connections by number ("connection 2", "connection 3"). They should name the accessors that Tdm1 now offers for each database.

Right now `connectdadata5` always goes through `openExisting` with `Kind::Answer5`. That path used to call `connectda5`, which is a separate connection. `createansit` also always starts over: it checks that the file exists, then calls `openExisting`. If the previous paper's answer database is still open on the same path, both calls throw that connection away and open the database again. Each open derives the key again. `createansitable` already skips this when `dm.answers()` is open on `path`, so the two entry points above are the ones that do not.

My plan is to put a guard at the top of `connectdadata5` and `createansit`. The guard checks `isOpenOnUserDb(dm.answers(), path, dm.answerPath)`. When it holds, I set `dm.answerPath` to the connection's own path and return success: 1 from `connectdadata5`, true from `createansit`. I take the path from the connection rather than from the argument because `isOpenOnUserDb` can also match the location where the database was actually found, and that may differ from the path requested. I am not changing the comparison in `createansitable`. It deals with a database made a moment ago, and there the exact-path test is enough. For the draw, `Kind::Answer5` now opens through `connectda2`, so the draw reads from the same connection that `dm.answers()` holds. That is what lets an open connection be reused at all. The draw reads only, so `addIndexes` is still skipped for it.

In this header, the comments switch from connection numbers to `dm.answers()`, `dm.stats()` and `dm.workingPaper()`. `connectdadata5` gets its own comment explaining that it reads an answer database already open where it is. The `createansit` comment should say that a database already open there is kept. `createzjt` is now described with no password on `dm.workingPaper()`, not on connection 2. The return contract stays as it is: 1 when the path or path + "1" exists.

Tests should pin down several cases. With `dm.answers()` open on a path, `createansit` and `connectdadata5` both succeed without reopening. The same connection must remain open afterwards, and `dm.answerPath` must equal its path. If `dm.answers()` is open on a different path, the normal open still runs. If nothing is open and the file is damaged, the set-aside and recreate flow still runs exactly as before.